Conversions allocate on every call: the checks collect each box's value into a growing vector, and results are lists of owned strings. The conversion should need no heap memory of its own. Its result should be a light list of texts that callers, tests and the fuzzer can iterate and format as one bet line through the lottery's own formatting, so each test does not rebuild the line by hand.

Today the checks such as checkOriginals, checkGeneralized and checkBack push values into std::vector<int>. The tests' row helper joins result.value() cell by cell with single spaces. That join ignores the " + " that Lottery::betText puts before the back zone. It also ties the tests to the result being a vector of std::string, because betText only accepts const std::vector<std::string>&. I want the per-box storage sized by kMaxBoxCount and left unset until each position is written. The result elements become views of text rather than owned strings.

For that, betText has to accept any iterable list of texts, so I'm moving it into the header as a template. The existing separator rule stays: a space between numbers, and " + " at index count when hasBack(). In this test file, row() now returns r.lottery.betText(result.value()). The loops that check each cell take std::string_view, and std::stoi needs an explicit std::string built from the view. The fuzzer's loop gets the same change. Tests should still show that lotto bets are distinct two-character numbers from 1 to the total, that digit bets are single characters below the total, and that the expected rows for lotteries with a back zone now include the " + " separator. Those expected strings probably need a look.